When the player switches music and then switches back before the crossfade finishes, the returning track should not drop to silence and fade in from zero. It should rise from its current volume while the other track fades out, so quick back-and-forth switching sounds smooth.

Right now a switch fades the old track out and the new one in over one second, at 0.01 per tick. The existing switch test expects an "in 2 0 0.010" call, so a fade-in probably always starts at volume 0. That is correct for a silent track. It is wrong for a track that is still fading out. Take the case where the menu track has dropped to 0.7 and the room track has risen to 0.3, and then the menu is asked for again. The menu should continue from 0.7, not restart from silence. I need to check how the manager finds out whether the requested track is still sounding, and then have it start the fade-in from that track's current volume.

I'll keep the step rate fixed rather than stretching the remaining fade to a full second. The menu then reaches 1.0 after 30 ticks. The room track, going down from 0.3 at the same rate, reaches zero at the same time and is stopped one tick later. The new test pins this down: 0.7 right at the switch, then 0.8 and 0.2 after 10 ticks, then 1.0 after 20 more, then the room track no longer playing one tick after that. The same-track-twice test must still pass. That case is a repeat of the current track, not a call-back of a track that is fading out.